When no device is plugged in, or a connected device has finished its handshake, the link still wakes every second to run its state step. The link should rest until a device comes, goes or changes, and react at once when it does. That saves idle wakeups and makes plugging in a device feel immediate.

Today the link's resting tick can wait on the open port's line, but the state step still runs on the once-a-second cadence. With no device present, that step only posts a port search, which keeps finding nothing. With a connected device past its handshake, the step has nothing left to do. Only the kernel's word that a device came or went, or bytes from the device, would change anything.

I want a DeviceEvents member, created before the timer, which watches it, and a NoDeviceFound_ flag. StateStep and SearchCommPort set the flag. A new StateStepWaitsForEvent decides whether the rest may have no end of its own, and UpdateRest passes that to GrantRest. It returns false where there are no events, so those platforms keep polling. It returns false for InfoFailed, InfoReceived and VersionAccepted, because the step still moves those states on. When Tick takes changes from the events, it zeroes the divider so the state step runs now. The wait also has to poll the events' descriptor. Tests should pin down two things: an hour-long rest with no tick that a device event ends, with the periods slept through still counted, and a sleeping waiter that a plug wakes.